Two problems with the "generate electronic shelf table" step. If saving the new table fails partway, for example because the disk fills up, the table from an earlier run is already gone. Temporary leftovers may stay in the results folder, and the error dialog does not give the system's reason.

Wanted: a failed save leaves the earlier table exactly as it was and leaves nothing extra in the folder. The error box should state the system reason, the error code and the file's location. A read-only earlier table should still be replaced on success. The step should also give the same table whether the back office saved its ".xls" export as a real workbook, a web page or Excel 2003 XML.

Today the shelf step deletes an existing target first, and logs "删除已存在的目标文件" when it does. Only then does it write the new workbook to the target path. Deleting before writing is what loses data: any failure after the delete, such as a full disk or a quota, leaves the user with no table at all. Partial output may also be left behind. The error dialog then shows whatever the writer threw, without the errno text or code.

The fix I want is to write the whole workbook to a temporary file beside the target, in the same folder, and move it over the target only once it is complete. If anything fails, I delete the temporary file and leave the old table alone. The success path then no longer deletes anything up front, so the expected log sequence loses "删除已存在的目标文件" and goes straight from "表格格式美化完成" to "电子货架表保存成功".

I could keep the delete and restore a backup on failure, but that has more states that can go wrong. Truncating the target and writing over it in place loses the old bytes just the same. I also want the failure to come back as a system error carrying its errno. Then the dialog can say "生成电子货架表时发生错误：" followed by the reason, a line "错误代码：" with the number, and "发生位置：" with the display path of the target. The log should end with "生成电子货架表失败: ", and the status should read "电子货架表生成失败" in red, with nothing opened in the shell.

The read-only case needs care. The success test now marks the old table owner-read only, replacing its permissions rather than adding to them. The move over it must still succeed, which on some platforms probably means clearing the read-only attribute before the replace.

Temp-file naming and cleanup also matter. After a failure the results folder must hold the same number of entries as before. To provoke the failure I plan a file size limit of 64 KiB around the button press, with a 3000-row export so the output is sure to exceed it. That limit probably turns writes into EFBIG, so the test compares against strerror(EFBIG) and that code. The earlier table's bytes must compare equal, and exactly one dialog box, with an error icon, may appear.

The success test becomes parameterised over the three export forms, Xls, Html and SpreadsheetXml, through the new fixture writer. That way the same expected table pins down that the readers agree. With codecGap gone from the fixture macro, these tests no longer skip for gaps in the engine's codecs. The refusal checks leave this file, so I need to make sure the missing-folder and no-files dialogs stay covered elsewhere.